The estimate service now answers every fund with a not-found page. Today an estimate pass still asks it about every fund in the portfolio, which wastes requests and time on a service that has gone away. A pass should give up after a few such answers and report every fund as having no estimate.

FetchEstimateChanges currently asks the estimate endpoint once per fund code. When each answer is a 404 page, every request fails on its own and the pass drags on through the whole list. What I want is for the fetch to notice repeated not-found answers and stop asking. Answers that are simply late or malformed are a different case and should not trip this. The result should still carry an entry for every requested code, each one empty, so callers can go on treating the rows as "no estimate" the way they do now. Because several threads ask at once, requests already in flight when the limit is reached will still finish. The bound therefore has to allow for them instead of being exact.

The test routes every /js/ path to a 404 HTML body and passes in 30 codes. It checks that the server saw at most 6 requests, meaning three not-found answers plus whatever the other threads had under way. It also checks that the map has one entry per code and that every value is empty. The fetch code itself still needs the counting and the early stop.